TSmtpCli::SetEMailFiles and THtmlSmtpCli::SetEMailImages each carry their own copy of the same logic. That logic clears the list, trims each line, skips blank ones, rejects any name that is not an existing regular file with a "File not found" error, and keeps the rest. Two copies can drift apart, and a fix in one can be missed in the other. Both setters should share one implementation so attachments and inline images are always checked the same way.

Today both setters clear their member list (email_files_ or email_images_) and then walk the input. For each line they call SmtpTrim, skip it if it is empty, and test it with IsRegularFile. A missing file throws SmtpException with "File not found '<name>'". Each name that passes is added in order. Because the list is cleared before the loop and filled as it goes, the names before a bad entry stay in the member when the exception is thrown. Nothing restores the previous contents. Any shared version has to keep exactly that behaviour, the partial fill included, unless I want to change semantics on purpose, and I don't here.

I'll put a free helper in the file's anonymous namespace next to IsRegularFile. It takes the target TStringList by reference and the source list by const reference, and both setters delegate to it. I'm not making it a base-class member: THtmlSmtpCli's image list is its own member, and a namespace-local function needs no header change. I'll write a comment on the helper saying the fill stays partial on failure, so nobody mistakes it for an all-or-nothing operation. A test should pin down four things for both setters: trimming, blank-line skipping, the exact exception text for a missing file, and that the entries before the missing one are still in the list afterwards.